The viewer's unit layers currently sit on top of the UI layers. Because of that, any program that only needs the page's road (loading and transforming a document) must bring up the whole UI stack. The viewer's engine should be startable on its own, and the window's units should layer above it.

Today this header includes ui/ui_units.h, and UnitsThroughViewer() builds its layers from UnitsThroughUI() plus ViewerUnits(). The program entry runs it before the first window. That ties the viewer's units to the UI even though the document code is moving off message boxes. The XML document and the fuzz target now report through viewer/transform_reports.h, using RaportXML and a hook set by UstawRaportXML, instead of through ui/message_boxes.h. So the engine probably no longer depends on the UI. I'll rebase the layers on UnitsThroughObjectModel() and rename the function UnitsThroughViewerEngine() so its scope is honest. The window's units go in a separate header, viewer/window/window_units.h, that stacks UI and these layers.

I still need to check which units ViewerUnits() registers. Any that touch UI units must move to the window's list, or start-up order breaks. The program entry and every other caller of UnitsThroughViewer need updating. A test should start the engine layers without the UI and load and transform a document. The program-level test should still see a window titled correctly and temporary files removed on SIGTERM, SIGINT and SIGHUP.